The DescribeHresult test ends with a loop that checks every HRESULT the runtime names, such as S_FALSE, E_NOTIMPL and DISP_E_TYPEMISMATCH, for a " (" in its description. That loop restates the naming table instead of pinning real behaviour. The test should keep only its concrete, exact-string expectations so the suite stays lean and meaningful.

DescribeHresult's test already compares exact strings: a Jet error like JetError(3075) gives "0x800A0C03 (engine error 3075)", and an unknown code like 0x80041234 gives just the hex. After those checks it walks a hand-kept list of about twenty named codes, from S_FALSE through RPC_E_DISCONNECTED and S_KEYWORD_ALREADY. For each one it asserts only that the description holds " (". That is weak. It does not check which name comes back, and the list has to follow the runtime's table by hand. It mostly mirrors the implementation and does not pin behaviour a caller relies on. Other tests in the project are being cut back the same way, for example the JetTypeFromDeclared checks and some text-collation cases.

I'll drop the loop and leave the exact-match expectations as they are. Replacing it with per-code exact strings would be stronger, but it would freeze wording that is not part of the contract. The hex-only fallback and the engine-error suffix stay covered. If a specific named code ever matters to callers, I'd give it its own exact assertion. Nothing else in this file has to change.